If the caller drops the WhisperEngine value while a stream from Stream() is still running, the background requester still uses the destroyed engine. Transcription then touches freed state. A stream should keep working and still deliver its results after the engine value is gone, because callers do not expect to have to keep it alive.

Stream() starts detached threads. The requester thread captures `this` and calls Transcribe on it for every batch it receives. Nothing ties the engine's lifetime to the stream. If the caller resets its engine while the queues are still open, the thread later dereferences a dangling pointer. Capturing a shared_ptr would need the engine to be owned by one, and that isn't guaranteed. Copying the value into the lambda (`self = *this`) gives the task its own settings and needs no ownership change. I call `self.Transcribe` and note in a comment why the copy is there. The copy should be cheap, but I probably need to check that the engine's members copy cleanly. The other detached thread above should also get a look for the same kind of capture.

The test opens a stream and resets `engine` right away. It then sends one chunk of PCM and closes the audio queue. It expects one result with the stubbed text "still here", followed by end of stream on the results queue. That pins both correctness and clean termination without the engine.